A progressive JPEG can contain thousands of scans, and the decoder works through every one of them. That wastes a great deal of time on files no real encoder produces. Decoding such a file should stop early with a clear error that reports the scan limit, rather than grinding through all the scans.

Today the progress hook in LibraryCodec does only two things. It copies the library's pass counts into the record and forwards them to record->methods->progress_monitor, inside a try block whose catch turns exceptions into library errors. Nothing checks how many scans the decompressor has read. A crafted progressive file that repeats its last scan over and over therefore keeps the decoder busy for a long time. The progress callback already fires throughout reading, so it is the natural place to count scans without touching the decode loop. When library->is_decompressor is set, I cast library to j_decompress_ptr and compare input_scan_number against a limit of 1000. Past that limit I call raise_error with a message giving the limit. The check sits inside the existing try, so the error takes the same route out of the library as a failure raised by the monitor.

The limit applies only to decompression; compression runs skip the check. The comparison is strictly greater than, so scan 1000 itself still decodes. I need errors.h for raise_error. A test should take a small progressive file, repeat its last scan enough times to go past the limit, and expect exactly this error, and it should also check that a file with a normal scan count still decodes.